When a bill copy or a bill save fails at the final commit, each call site builds its own failure result from a file-local copy of the rolled-back message. The wording and shape of that refusal are duplicated across files and can drift apart. I want a failed commit to produce the transaction's standard refusal result everywhere. Separately, bill-header lookups compare the stored bill type as a raw integer against a caller-supplied int, which loses type checking. They should compare typed bill types instead.

Today the copy code and the save code each declare a local constant kRetry that just aliases kRolledBackMessage. When tx.commit() returns false, both wrap tx.failureMessage(kRetry) in Result::failure. The message and how it is packaged into a BillResult are therefore decided at every call site, even though the transaction object already knows what went wrong. Having the transaction return its own refusal result, via tx.refusal(), lets both CopyBill and saveBill drop the alias and the wrapping. I still need to check that refusal() falls back to the rolled-back text just as failureMessage(kRolledBackMessage) did, and that its return type converts to BillResult the way Result::failure does.

readHeader takes an int type, and its callers, reverse and copyAsDraft, pass int(kind.type). The check compares the row's integer BillType against that int directly. I am changing the parameter to BillType and converting the stored column with ToBillType before comparing, so callers pass kind.type directly. I prefer this over keeping the int and casting at the comparison, because then a wrong integer cannot be passed in. One thing to confirm is how ToBillType treats a stored value it does not recognise. It should produce something that is never equal to a valid type, so the "单据不存在或已被删除！" failure still fires.

Tests should cover three cases. First, a forced commit failure in both copy and save should return a failure result carrying the rolled-back message. Second, a header row whose BillType differs from the requested kind should still be rejected. Third, a matching row should still pass for both reversal and draft copying.